Several device test fixtures, including the capture protocol and firmware loader tests, each declare the same six members: a lock folder, fake driver, fake clock, scripted board, output stream and device link. Each new fixture has to copy this setup. There should be one shared definition of the scripted board on instance 0, so the fixtures stop drifting apart.

Today CaptureProtocolTest, like FirmwareLoaderTest, holds its own TempDir for locks, a FakeDriver, a FakeClock, a FakeBoard built from driver and clock, an ostringstream, and a DeviceLink built from driver, out and locks.path(). Declaration order matters here. The board and the link take references to members declared before them, so every copy has to keep that order. I'll move the group into one struct in the fake board header, next to FakeBoard. That header then needs device_link.h, temp_dir.h and sstream.

I'm choosing inheritance over a member object because the fixture bodies keep using link, driver and board by name. SetUp's OpenDevice(0, link) and the capture member stay as they are. Inheriting protected keeps the members reachable from the test bodies. Base members are built before the fixture's own members, so the capture pointer and the firmware image still come after the link. The tests should still pass as before, and the shared struct's order should keep the board and link built after what they depend on.